When a page can't be opened, read or saved, the command line only prints something like "Cannot open file /srv/www/x.html". It never says why: the file is missing, permission is denied, or the disk failed. Users have to guess or reach for other tools. Failures should carry the operating system's own explanation, so the command-line tool can print a line like "Cannot open file …: No such file or directory". The message the window shows should stay as it is.

Right now PageFile's constructor throws the same "Cannot open file" error in every failing case. That covers a failed open, a failed GetInfo, and a file that is not regular, and ReadPage throws it again when ReadToEnd fails. The error holds only the message text. By the time the CLI catches it, errno or GetLastError() has been overwritten, so the cause is gone. The system's reason has to be captured at the point of failure and carried inside the exception.

FailOpen will take a reason. Each caller that follows a failed system call passes platform::LastErrorText(), and it must be read immediately, before any other system call can overwrite it. I split the non-regular case out. A folder or pipe opens without error, so whatever errno holds is stale, and that case gets an empty reason. The save path needs care too. When opening with kSave fails, the constructor falls back to kRead. That retry would wipe the write error, so I record it in whyNotWritable_ before the retry. CheckSavable can later report it, because refusal happens only once there is something to write. I am not adding a separate exception type. The reason rides as an optional second field, so what() stays exactly the text the window shows.

Other places need the same treatment. ReadPageHead, FailWrite, and the rewrite rollback must take the reason before journal.restore makes further calls. The CLI's Messages::fail should append the reason when it is non-empty. Tests should pin down three things: a missing path gives a non-empty reason, a directory gives an empty one, and a read-only page keeps its open error through the kRead fallback.